When the modem's configuration listing comes back incomplete, pressing OK in the setup dialog silently writes default values over stored settings that were never read. The user should be asked first, with Cancel as the default, so that a stray Enter loses nothing. Values the modem's listing would later misread also need to be refused.

At present the resource table's IDS_LISTING_INCOMPLETE text tells the user that OK stores the default-filled fields in the modem. That is all the warning they get before CSetupDlg::accept overwrites slots it never read. I am moving that consequence into its own question, IDS_REPLACE_UNREAD. It has a %s list of the affected slot contents, and accept shows it with Cancel as the default whenever the listing was not whole. The old message then only says that fields show defaults.

Some modems print the listing on one line or in two columns. There, a space followed by a digit and "=", or by "&Z", a digit and "=", inside a stored string would look like the start of the next item. So the pager delimiter and both fax numbers get a CutByListing check, and its message is IDS_CUT_BY_LISTING. IDS_NOT_READ_BACK also gains "a space at its end", probably because padded columns hide a trailing space. Tests should pin down each listing layout, the rejected patterns, and that the confirmation's default button is Cancel.